The sunken "IP Address", "User ID" and "Password" labels in the download window, and the matching ones in the upgrade window, are created without object names. Tests that look widgets up by name cannot find them, so their text, placement, alignment and frame go unchecked, while every neighbouring edit field and button can be checked. These labels should be reachable by name so their layout can be pinned like the rest. The download window should also take its icon from the application's shared icon source, not from whatever icon the application object currently holds.

Right now `sunkenLabel` takes only the text and the parent. It builds a centred QLabel with a sunken panel frame and returns it. Each caller then calls `setGeometry` on the returned pointer and throws the pointer away. Nothing gives these labels an object name. A test that calls `findChild` by name therefore gets nothing back for them, even though the edits beside them (`addressEdit`, `userIdEdit`, `passwordEdit`) and the group box are named. The same helper exists, copied, in the upgrade window file, with the same gap.

One option is to name each label at the call site by keeping the pointer and calling `setObjectName` on it. That would mean six call sites each holding a temporary just to set two properties. I would rather have the helper take the name and the geometry as parameters, so each label is fully described in one call, and the callers still discard the returned pointer. The name is a plain `const char*` literal turned into a QString with `fromLatin1`, which is fine for ASCII identifiers. I give the labels the same names in both windows: `addressLabel`, `userIdLabel` and `passwordLabel`. The copies of the helper have to change together, and I should check whether any other caller of either copy exists.

In the download window I also swap `QApplication::windowIcon()` for `applicationIcon()` from `shell/icons.h`. The current call depends on the application icon having already been set when the dialog is built, and the shared helper probably removes that ordering dependence. I should confirm that the header declares it as I expect.

The upgrade window test's data-driven layout check should gain rows for the three labels, with their dialog-unit rectangles and their expected text. For QLabel widgets it should also check the text, the centred alignment and the sunken frame shadow. It can extend the same way to check button text and `autoDefault` being off, and the group title. A similar test for the download window's labels would be worth adding, using its own coordinates.